Integer arithmetic on SMALLINT and INTEGER values does not behave like DB2. Adding, subtracting, multiplying or dividing two such values only fails when the 64-bit range is exceeded. So an INTEGER column at 2147483647 plus 1 quietly returns 2147483648, where DB2 raises SQLSTATE 22003 (SQLCODE -802, arithmetic overflow). Results of SMALLINT/INTEGER arithmetic should be held to the INTEGER range and raise that error when they leave it. BIGINT, decimal and floating-point arithmetic should keep working as today. Applications that rely on DB2's overflow errors currently get wrong values instead of failures.

Today `FnAdd`, `FnSubtract` and `FnMultiply` all go through `Arithmetic`. When both operands are SQLite integers it computes the result in int64 with the `__builtin_*_overflow` helpers and calls `ArithmeticOverflow()` only when that 64-bit operation overflows. `FnDiv` does the same for its one overflowing case, `INT64_MIN / -1`. Nothing in these functions knows the declared DB2 type of the operands. Every SQLite integer is just an int64, so a BIGINT and an INTEGER holding the same value look identical. I can't infer the width from the values. The type has to come from the translator, which knows which column references are SMALLINT or INTEGER.

The translator therefore has to mark an arithmetic call whose operands are both 32-bit kinds. I'll pass an extra trailing argument to the existing functions rather than introduce new function names or wrap results in a SQL-level range check. A CASE or CAST wrapper would duplicate each operand expression and would still need to raise the DB2 error text. Separate names would double the function table for no gain. With the extra argument, the same C functions serve both forms, `argc > 2` is the whole signal, and the 2-argument form stays untouched for BIGINT, decimal and mixed cases. The argument's value is 32 for readability, but only its presence matters. I'll register 3-argument variants of `db2_add`, `db2_sub`, `db2_mul` and `db2_div` next to the existing 2-argument ones, still deterministic.

In `Arithmetic` I'll take `argc` and extend the overflow test: the int64 overflow still fails, and so does any result below `INT32_MIN` or above `INT32_MAX` when the flag is present. For division, the only way two in-range 32-bit integers overflow is `INT32_MIN / -1`. So `FnDiv` fails with the same 22003/-802 error when the flag is set and `a == INT32_MIN` with `b == -1`. The float and decimal-text paths ignore the flag. That is right, because the flag only matters when both values arrive as integers.

On the translator side, `TOperand` gets a flag saying it is known to be SMALLINT or INTEGER. `NoteDecimalColumns` records qualified and unqualified references to such columns. It also records unqualified names of columns of other types, so that an unqualified name that is INTEGER in one table and BIGINT in another is not trusted. In `Multiplicative` and `Additive` the flag is ANDed across a chain. So `a + b + c` stays 32-bit only while every term is, and each intermediate call checks its own range, which matches DB2 evaluating INTEGER results step by step. Concatenation and duration arithmetic clear the flag. How `Unary` and literals set the flag still needs a look, because integer constants in DB2 are INTEGER too.

Edge cases: SMALLINT times SMALLINT past 32767 must still succeed, since DB2 promotes to INTEGER, and the INT32 bounds give exactly that. Any BIGINT operand drops the flag, so BIGINT arithmetic keeps its 64-bit range. The division-by-zero check in `FnDiv` runs before the new overflow check, so `/ 0` still reports 22012. Since the 2-argument forms are unchanged, plans or views already translated keep working.

Tests should cover several cases. An INTEGER column at its maximum plus 1 must fail with SQLSTATE 22003 and SQLCODE -802, and subtraction and multiplication past the bounds must fail the same way. `INT32_MIN / -1` on INTEGER columns must fail. The same expressions on BIGINT columns must return the 64-bit result. SMALLINT products above 32767 must succeed. A chain mixing INTEGER and BIGINT must not be constrained to 32 bits.